The C++ sources are laid out in a style that no longer matches what we want. Function and constructor bodies open their brace on a separate line. Lines wrap at a narrow width, so ordinary calls and signatures split across two or three lines. Trivial one-statement functions take four lines. Include blocks are not consistently sorted. The sources should follow one consistent layout: braces attached to the declaration, a wider line limit, short bodies collapsed onto one line, and sorted includes. Behaviour must not change at all, and the whole tree should read the same way.

Right now this file, the picture-saving code with its filter list, overwrite question and encoders, puts every function's opening brace on its own line. Signatures and expressions break at a fairly narrow column. SetOverwriteQuestion spans four lines although its body is one assignment. The ternary in SaveChartPicture that picks between the installed OverwriteQuestion and AskWithMessageBox is split over two lines only to satisfy the width. The other sources do the same thing: the replay session, RadioGroup, the picture resource registration and the credits test.

This is a layout decision, not a defect in logic. The narrow limit produces a lot of wrapped lines that are harder to scan than a single slightly longer line. The separate-line braces add vertical noise to a file made of many small helpers. I want a single formatter configuration to own the style, so nobody has to hand-tune layout. The settings I need are attached braces for functions, a wider column limit, short functions allowed on one line, and sorted includes.

I will regenerate every source with the formatter rather than edit files by hand. Hand edits would drift again on the next change, and a partial pass would leave some files in the old style. The formatter does produce some results I might not write myself. In the replay file, the chained .arg calls on the ScriptError message now break one call per line because the chain no longer fits. The RadioGroup::placeItems setGeometry call also wraps at a different argument. I accept these results for the sake of consistency.

The risk is semantic, so I need to confirm that nothing but whitespace and ordering moves. The Cyrillic question text in AskWithMessageBox has to survive byte for byte, which means the formatter must read and write the file as UTF-8. The resource registration function has to stay outside any namespace. Its one-line form keeps the static linkage and the comment above it. Include sorting is the one reordering that can affect a build. In the credits test, "app/main_window.h" now comes before "shell/credit_display.h". If either header quietly relied on the other being included first, the build would break, so I will check that each header includes what it uses.

Every source file in the project should go through the same pass, not just the ones I touched recently. Headers need it too, for example the RadioGroup constructor declaration, which now fits on one line. Any remaining files the formatter would change probably still need a look so that the tree ends up uniform. It would be sensible to make a formatting check part of the build or review routine so the style holds.

For verification, the existing unit and replay tests should pass unchanged, since no behaviour is meant to differ. That includes the overwrite prompt path through SetOverwriteQuestion, the filter-index mapping in PictureTypeFromFilterIndex, and the credits test's timing assertions. The strongest guard is that running the formatter over the formatted tree reports no further changes. A clean rebuild also confirms that the include reordering broke nothing.